Running a lone local such as "i++", "i--" or "i" as a statement should be fast, since it sits in nearly every loop. Today each run re-inspects the compiled numeric program to tell whether it is that case. It should behave exactly as now.

Today, when an expression has no numeric tree, runNumericStatement falls through to stepLoneNumber, an out-of-line function. On every execution it fetches the numeric program, rejects a program with a tree, looks up the root node, checks that it is an Operand and that there is exactly one variable, and only then reads the slot and step. None of those structural facts change between runs. So I want the compiled expression to give the slot and step directly, through loneLocalStep, with a negative slot meaning "not a lone local". Then the step can live inline in runNumericStatement. That means stepLoneNumber and its declaration go away. The compile side that fills in loneLocalStep still needs a look to make sure it matches the old checks.

The runtime rules must stay the same. It returns false with nothing changed when slots.values is null, when the slot is undefined, or when the value is neither int nor double. Ints step through wrappingAdd and doubles add the step. Tests should pin down "i++" and "i--" on an int, including wrap at the int limits, and the same on a double. They should also check that a plain "i" leaves the value unchanged and still reports true. An undefined local, or one holding a non-number, should fall back to the general path untouched, and so should a non-lone expression such as "i + 1".